The receiver firmware will not load the plug-in built with the current cross toolchain. The uptime code's text parsing probably binds a C library symbol that the receiver's older library lacks. The uptime reading must keep its current results and load on the receiver.

Right now GetUptime switches LC_NUMERIC to "C" and reads the first field of the line with sscanf and "%lf". It then restores the environment's locale. It returns 0 if fewer than one field converts or if seconds is not greater than zero. The newer toolchain's headers probably redirect sscanf to an ISO C99 variant under a different symbol name. The receiver's older C library most likely has no such symbol, so the firmware refuses the plug-in. A .symver pin, like the one used for the stat and dl functions, does not fit here, because that redirect is a different name and not a newer version of the same one. strtod from stdlib.h is an old, stable entry point, so I switch to it. It also honours LC_NUMERIC, so the "C" bracket stays.

Failure detection moves from counting fields to checking whether the end pointer is still at line. An empty or non-numeric line still returns 0. Leading whitespace is skipped just as %lf skips it, and the existing !(seconds > 0) check still applies after the parse.

A test should pin down several things:
- A typical line with a fractional value parses and converts as before.
- A garbage line gives 0.
- The built plug-in's dynamic symbol table has no sscanf variant symbol that the receiver cannot resolve.

Other scanf-family calls in the plug-in code still need a look for the same problem.